On the containers (box) page, tapping a row outside its icons is supposed to open the detail view of that container. Today the tap records which container was chosen and takes the page out of list mode, but nothing is shown in the list's place, so the user ends up looking at an empty page and has no way back. The detail view should take the list's place, load that container's data, and offer a Back that returns to the list exactly as it was, without reloading it. A full reload of the page while the detail view is open should also return to the list.

Right now `MBoxMPageState::openBoxDetails` stores the row, calls `onDetailsRequested(row.id)` when someone has set it, and rebuilds. `MBoxMPage::refresh` then hides `m_list` because `showList` is false, and nothing takes its place. The page never sets `onDetailsRequested`, and the state has no way back into list mode. So the missing parts are a detail widget, the hook that fills it, and a Back action in the state.

I'll build a `BoxDetailView` inside the page's root layout, hidden at the start and given stretch 1. `m_list` gets stretch 1 as well, so whichever of the two is showing fills the page. `refresh` will set the detail view's visibility to the opposite of `showList`, which keeps one piece of state deciding what is on screen. `onDetailsRequested` will call `showBox` with the site id and the row id, and that call loads the box's own data. For Back I'll add `backToList`: if the list is already shown it does nothing, otherwise it sets `showList` and emits `modeChanged`. I'll deliberately not call a reload there, because the user expects the rows and the scroll position to be kept. I'm assuming that a full pool reload already puts `showList` back to true. That still needs checking, since the test depends on it.

The test should tap a cell in one row and check that the detail view is showing and the list is hidden, that `selectId` matches the row's id, and that exactly one request for `box/101/<id>` goes out. After Back, the list should be visible, no request to `box/list/page` should have been made, and all 100 rows should still be there. Finally it should open the detail view for another row, fire `ChangePoolEven` for "mboxm", and check that the list comes back with exactly one page request and that the detail view stays hidden once things settle.